When an update check fails on a network error, the about dialog's update label should read correctly in every language the client ships, Chinese and English. Today nothing pins that label down per translation, so a missing or mistranslated entry can reach users unnoticed.

The networkError test currently runs only untranslated. It checks that pressing update_btn raises one box saying the check failed. It never checks what update_lbl reads under the shipped translations. I want a loop over the shipped .qm files, lang_zh_Cn.qm and lang_En.qm, loaded from ZARN_BIN_DIR. For each one I install the translator, build a fresh dialog with makeDialog, show it, let checked() finish, and compare the label. A fresh dialog matters because the text probably resolves through tr() at the time it is set, so reusing the earlier dialog would show stale text.

A few edge cases need care. The expected strings keep their two leading spaces, "  网络错误" and "  network error", so the translations must keep them too. A qScopeGuard removes the translator even if a comparison fails, so no translator leaks into later tests. The build also needs to place both .qm files in ZARN_BIN_DIR and set that variable for the test run. The English .ts file probably still needs a look to confirm the entry is present.